The reference effects (Sunset, Nostalgia, WatercolourStyle, ProWatercolour and their neighbours) quietly depend on state parked in the effect context. The peak channel mean only comes out right if the channel sums ran first and left the row cursor at a particular value. A kernel has to be selected into the context before it is applied. Neighbourhoods are borrowed from a buffer the context owns. Whether a run copies the picture for undo is a bare true/false. Ordering mistakes here are easy to make and hard to see. I want each effect's inputs to be explicit, with identical output.

Right now Sunset and Nostalgia call SumChannels(context) and then context.PeakChannelMean(sums[0], sums[1], sums[2]). By the helper's own comment, the divisor is the W × H + 1 that SumChannels leaves in row_cursor. So the mean is correct only if nothing moves the cursor in between. WatercolourStyle calls context.KernelBank(3) so that context.kernel holds the blur kernel, and it takes a Neighbourhood& from context.GatherNeighbourhood. StartRun and MedianPass take a bool with_undo. At the call sites that reads as StartRun(context, true, Prefill::FromSource) and MedianPass(context, false), and neither says what the flag means.

I plan to make SumChannels take the Document and compute the peak mean from the plane dimensions directly. The divisor is int64_t{plane_width} * plane_height + 1, the same n that Sunset already computes, so the arithmetic stays the same without relying on the cursor. Kernels become named values passed in: KernelBank(3) corresponds to kBlurKernel, matching how MedianNatural's 3 maps to blur and 1 to sharpen, and MovingAverage's 8 to moving average. GatherNeighbourhood becomes a free function returning a Neighbourhood by value, so WatercolourStyle keeps a const copy instead of a reference into the context. I prefer this to merely renaming the context members, because that would leave the hidden ordering in place.

The bool turns into a two-valued enum for the undo copy, and StartRun's parameters are reordered so that prefill comes first and undo defaults to copying. Every caller has to be updated. Most lose their explicit true, MedianPass forwards its value as the third argument, and ProWatercolour passes the no-copy value on its five passes. That depends on its own StartRun having already made the undo copy.

Tests should check that Sunset, Nostalgia, WatercolourStyle, ProWatercolour and the median and kernel effects give byte-identical results before and after. They should include a picture where the peak mean sits right at a truncation boundary. For ProWatercolour, the undo bytes should still hold the original picture after all five passes.